The media player still lacks several things that users expect. Choosing a filter in the filter list opens no settings window. A separate sound track cannot be played in place of the film's own sound. A stopped or paused film shows only the border colour, not its first frame. The reported average frame rate does not match what the viewer sees. Each of these needs to work: the settings window should be modal and titled with the filter's name. The separate sound track must stay in sync with the picture through seeks. The frame rate should be the number of frames actually shown per second.

Right now the video renderer's appsink registers only a new_sample callback. An appsink delivers the preroll buffer through new_preroll, not new_sample, so after opening or seeking, a paused or stopped graph never puts a frame into the mailbox and the widget stays blank. get_AvgFrameRate reads the sink's "stats" structure and takes "average-rate". That figure is not a count of the frames we actually deliver to the widget. I want the rate to mean exactly that, so I'll keep a deque of steady_clock timestamps in OnNewSample under mutex_, capped at kFramesForRate. When the rate is queried I'll drop any entry older than kFrameRateWindow and compute (n−1)/span. I won't count preroll frames, so a stopped film reports 0 and a stale queue empties within two seconds. OnNewSample and the new OnNewPreroll will share the mapping and delivery code, moved into a member Show, which takes ownership of the sample.

The filter interface is getting a ShowPropertyPages(QWidget*) method, which CMediaPlayer::ShowFilterProperties will call for every filter with property pages that matches the name. The GStreamer filter wrapper can build the dialog with CreateElementPropertiesDialog, passing the element and name_ as the caption. Ownership needs care. With a parent, Qt owns the dialog, but the parent could destroy it during exec, so I hold it in a QPointer and delete it only if it still exists. Without a parent, a unique_ptr owns it. I'll place the dialog near the cursor, because the user has just clicked a menu item there.

For the separate sound track, the other obvious design is a second graph, like the throwaway probe graph CFilePlayer uses to reject files that have their own picture. Two graphs mean two clocks and two seeks, which would drift apart. So the track goes into the same pipeline: a filesrc, a decodebin3 and a new audio renderer bin. Before that, the film's audio is deselected with SelectStreamOfType(Audio, -1). The film's renderer also has to leave the bin. Otherwise it waits for a preroll buffer that never arrives, and the pipeline can't finish a state change. I'll keep a reference to it in filmAudioRenderer_ and unref it in the destructor if it is never restored.

Linking happens on the decoder's streaming thread in OnExternalPadAdded. It increments linkedStreams_ and notifies streamsReady_. AddExternalAudio waits up to kRenderTimeout for the count to rise. Once linked, the external renderer becomes audioRenderer_, volume_ and panorama_ are looked up again, and ApplyVolume runs. I then seek to the current position so both sources start from the same point. If linking fails, I tear everything down and return VFW_E_CANNOT_RENDER.

Removal reverses the setup. The external elements go to NULL downstream first, because a renderer still waiting for its first buffer holds up the elements feeding it. Then the elements are removed from the bin, the film's renderer is added back and synced with its parent, the stream selection saved in filmSelection_ is reapplied, and the graph seeks back to where it stood.

There is a side effect to watch. The second decodebin3 posts its own STREAM_COLLECTION and STREAMS_SELECTED messages, and those would overwrite collection_ and selectedStreams_. So I'll handle those messages only when they come from source_ or one of its descendants, checked with gst_object_has_as_ancestor.

Tests should pin down that the first frame appears before Play, that the rate is 0 while stopped and plausible for 25 fps while playing, and that the properties dialog is titled "Video Renderer" while an unknown filter name opens nothing. External audio still needs its own check. A good one: a file with a picture is refused, and removing the track gives the film's sound back.